When one picture in an auto-select press cannot be decoded, or detection throws an OpenCV error, the press should fail as a whole. Every view taking part should be marked failed, no partial points should be set, and the frames and selector should always be released.

The press handler probably does everything in one place today: it creates the SV_AutoSelectPoint, reads each chosen view's frame with readAutoSelectFrame, runs sv_detectPointStart, and sets the points. A cv::Exception from a picture whose header the decoder refuses would escape that flow. It could leave tagSelector pointing at a freed object, the C-allocated pixel buffers unfreed, and viewDetectFlags still true. That still needs a look. I want to move detection into a private member that returns the outcome plus the corners by view. In the header, that means a small struct holding a tagPoints::DetectOutcome and a std::map of SV_TAG_POINTS_S, which pulls in <map>, <optional> and tagPoints.h. The caller then sets points only after the selector and frames are gone.

A unique_ptr owns the selector, and a scoped holder frees every pu8Data with std::free. I prefer this to try/catch cleanup at each exit. An empty result covers a selector that cannot be allocated. With no views the outcome is NoView. A -1 from sv_detectPointStart, or a caught exception, gives Failed with no corners. On any outcome other than Detected, every participating view's flag goes back to false. Tests should pin down that a bad header yields Failed with all flags cleared, and that no views yields NoView.